Opening a large page has rough edges. The "Opening page.htm: N%" progress line stays in the status bar when a load fails, is cancelled, or is cut short because the application quits. A long load should be cancellable with Esc, with a visible Cancel button, and through accessibility. Whichever way it ends, the previous document, its name, caption, modified flag, encoding and editability should stay exactly as they were. Pages too big for the memory should be refused with "X is too large to open: a page may have at most 1024 MB." or "Not enough memory to open X: it needs about N MB, and M MB are available." This covers size, line shape, files that grow while open, and files that report no size.

Today `loadPage` shows progress by passing `load.into` a lambda that calls `StatusLine->showMessage("Opening %1: %2%")`, and then calls `ShowHint()` once `into` returns. That call is only reached on a normal return. If the load throws, the last percentage stays on the line. That happens with a memory refusal, with a cancel, or with the `EAbort` that comes when `QCoreApplication::exit` ends the loop the background load waits in. There is also no control for stopping the load other than whatever the keyboard already does.

I want one owner for everything the user sees during a load. That owner is a `LoadInProgress` object, built in `loadPage` with the form, the file name and a callback that calls `load.cancel()`. Its `feedback()` is what `into` reports percentages to, and its destructor restores the hint and hides the Cancel button. A try/catch around `into` would also work, but it would have to repeat the clean-up for every exception type. An object on the stack covers all exits, including ones added later. The small-file branch, which calls `into` without feedback, stays as it is.

The tests are the bigger part. `DocumentState` gathers text, name, caption, modified flag, format and read-only state into one value with `operator==` and a `toString`, so each test can check "left exactly as it was" with a single QCOMPARE and get a readable failure. `formWithChangedPage` gives a shown window with a modified Windows-1252 page. That makes the "save changes?" box come up, and the tests answer it with No, so an Open-dialog load does run over a document the user has changed. Setting `PageLoad::backgroundThreshold` to 0 forces the background path on a page of about 100000 lines. `cleanup` restores the threshold and clears the overridden available memory so rows cannot leak into each other.

Refusals that could really exhaust the machine belong in `RiskyOpens`, which `riskyOpens` runs in a child process with limits. Sparse files make a file over `kMaxPageBytes` or a 600 MB file cheap to create. The test checks that exactly one error appears, the document is unchanged, and the status line is empty. For the memory message I match with a regex and check that the stated need exceeds what is available, so the test does not depend on the exact estimate. Quitting during a load also goes in the child. It quits the application's event loops, so it has to be the last function run there, and it expects `EAbort` with the progress line cleared.

Edge cases follow from how the estimate is made. Size alone is not enough. Each line is a document block, and a long line is laid out whole, so I test many short lines and one long line, both on the spot and in the background. Each case gets enough memory for the bytes and the piece being read but not for the shape, and then memory from `PageMemory::estimate` with the true line count and longest line, at which the page must open. A file that grows after `PageLoad` is constructed must still be refused mid-read. `/proc/self/status` reports size 0 and must be read whole when memory allows, or refused otherwise. In both refusals the old text must remain.

For cancel, the test checks that the status-line button exists during the load. It then checks that Esc, a mouse click and the accessible press action each leave the document untouched with no error, remove the button, clear the message, and let the editor take typing again. A separate test checks that the progress line goes on success, failure and cancel alike.